The dialog centring code should not rely on treating a Windows rectangle as our own rectangle type through a pointer conversion. It should copy the coordinates explicitly so placement never depends on the two structs sharing a memory layout. This is part of a wider effort to narrow what the code assumes about types it does not own.

`ModuleDialog::CentreOn` fills `anchorRect` from `GetWindowRect` when the anchor is visible and not minimised. It then passes that rectangle and the monitor's `rcWork` to `zuvo::dlg::CentreOn` as `*ToZRect(&...)`. That is a dereferenced pointer conversion from `RECT` to `ZRect`. It probably only works because the two types happen to have the same field order and sizes, and nothing here checks that. Elsewhere the same effort reduces our use of the host string class to `Format` alone, dropping `SetString`, `Empty` and the string constructor.

I am building two local `ZRect` values field by field in left, top, right, bottom order, and passing them by value. That is plainer than adding a `static_assert` to keep the conversion alive. The order must match `ZRect`'s aggregate layout, or left and top get swapped without any warning. It is worth checking whether `ToZRect` has other callers before retiring it. A test should pin down that the computed position matches the old result, both with a visible anchor and with a hidden or minimised one.